Within one `generate` call, the compiled path traces the model's forward pass again for every image shape it meets. The prototype run and the isolation runs, one per prototype, probably start from different numbers of images, so the model is traced several times in a single call. For large models each trace is slow and uses memory. I want one trace of the model to serve all the runs of a call wherever the model allows it. Models that need their batch size fixed must still compile. Models that do not trace at all must still fall back to eager steps with their single message.

Today `compiled_forward` gets the compiled forward function from `TF::compile` and calls `get_concrete_function(images)` on the run's start images. This happens inside `TF::traced` under the label "The optimisation step". The concrete function is therefore pinned to the exact shape of those images, including the first axis. Any later run whose start images differ in number gets a fresh trace, and the file header says as much: the runs of a call trace the model "once per image shape". The prototype run and the isolation runs share a call, so the model is traced more than once when their counts differ, even though the step traces themselves are shared.

My fix is to trace against a `TensorSpec` that takes the images' shape and dtype but leaves the first axis unknown. I'll put that as `any_number_of` on the `TensorFlow` struct. One alternative is `reduce_retracing` or similar options on the compiled function. I'd rather not rely on that heuristic, because I want the first trace to already be general. Some models cannot trace without knowing the batch size, for example ones that reshape with a literal batch dimension. So when the general trace raises a Python `Exception`, I fall back to tracing on the images themselves. I rethrow anything that is not an `Exception` so that interrupts are not swallowed. If the exact-shape trace also fails, the error reaches `TF::traced` as before. That keeps the existing behaviour: one line is reported, the forward entry is stored as None, and the model is not retried in the call.

A second call for an already-traced function must not try the general spec again. If the function was traced with a fixed shape because the general spec failed, retrying would fail each time and waste a trace attempt. So I check `experimental_get_tracing_count()`. When it is above zero, I call `get_concrete_function(images)` directly. This reuses a general trace when one exists, and otherwise traces the new fixed shape, which is the most such a model can offer. The header comment and the comment above `compiled_forward` need rewording to say the model is traced once per call.

Tests should pin down three things. First, in a `generate` call with several prototypes the forward function's tracing count ends at one. Second, a model whose graph needs a static batch size still compiles through the fallback and does not step eagerly. Third, a model that fails both traces still produces exactly one message and runs eagerly. I should also check that the step trace calling the batch-agnostic forward still yields the same results as the eager path.